When another program saves a record's file after we read it, closing or saving can simply write over that file, and the other program's work is lost without a word. The user should be asked instead whether to keep their own version, take the other program's, or cancel. Because one of these answers throws away what the user typed, a stray Enter or Escape must never pick a destructive answer. Taking the other version should also be confirmed a second time, with No as the default.

The Qt prompts implementation has one generic question, Ask. It maps a Buttons value to a set of standard QMessageBox buttons, and the first button named becomes the default. Standard buttons can't carry the three labels the library wants for a conflict: keep mine, take theirs, cancel. Their roles also can't express "Enter cancels". The prompts class now also implements the library's ConflictPrompt, so BoxPrompts needs a real AskConflict. The header declares it pure in Prompts, which means the test double must implement it as well.

I build the QMessageBox by hand with a warning icon and no standard buttons. I add three custom QPushButtons, with the texts from choices in order, under the accept, destructive and reject roles. Then I make cancel both the default and the escape button, and after exec I compare clickedButton against the keep and theirs pointers. Any other outcome counts as kCancel, which also covers closing the window. I name the box and buttons (conflictBox, btnKeepMine, btnTakeTheirs, btnCancel) so widget tests can find and click them. This needs an include of QPushButton. I considered reusing Ask with an extra Buttons value, but the custom texts rule that out.

The second confirmation of take theirs goes through ConfirmTakeTheirs, which calls YesNoDefaultNo. That rests on a new kNoYes value, so Ask gets a case for it: Yes and No are shown, with No first and therefore the default. The test prompts must treat kNoYes like the other two-button questions. Tests should pin down several things. Enter and Escape both give kCancel. Each button maps to its choice. The button texts follow choices. kNoYes leaves No as the default. The test double returns its queued choices in turn and kCancel once they run out.